The caption context menu has its own versions of "toggle favourite" and "save picture". They duplicate what the window's main favourite and save commands do, and the two paths can drift: the label length, the timestamp, the removal confirmation, the redraw afterwards, and how the panel, caption and rights pictures are composed. Choosing Favourites or Save from the context menu should do exactly what the main commands do for the caption shown, so that users get one consistent behaviour and fixes only need to be made in one place.

Right now `captionCommand` handles `ContextAction::Favourites` by calling a local `toggleShownFavourite`. That helper builds a `FavToggleCalls` with three callbacks: a caption labeller using `getCaptionText` in Copy mode trimmed to `PrefsFavCaptLength`, a clock from `platform().nowSeconds()`, and `confirmFavouriteRemoval`. It runs `toggleFavourite` on `favs`, returns early on `FavToggle::NothingShown`, and otherwise redraws the caption and the panel/caption edit fields. `ContextAction::Save` calls `saveShownCaption`, which renders the caption, panel and `Copywrongwhite` pictures, places the rights image 30 pixels above the `copywrong` widget's top-left corner, and hands the parts to `savePictureToDesktop`. Both helpers repeat window-level logic inside the context-menu dispatcher. That duplication is why this file needs `prefs/Favourites.h` and `printing/SavedPicture.h` at all.

Rather than keep two copies, I want the context menu to call the same entry points the rest of the window uses. The favourite toggle becomes a free command, `FavsAdd(w, panel, caption)`, declared in `prefs/FavouriteCommands.h`. It takes the panel and caption explicitly, so the context menu passes `w.shown.CurrentPanelNum` and `CurrentCaptNum`. Saving goes through `w.SaveGraphicsFile()`, which is probably what the main menu already triggers. I could instead have the main menu call the helpers defined here, but then window commands would depend on the context-menu file, which is the wrong direction.

Details to preserve: the shared favourite command must still do nothing and skip the redraw when nothing is shown, and must keep the confirmation step before removal. I need to check that `SaveGraphicsFile` composes the same parts, including the 30-pixel rights offset, and saves to the desktop. If it differs, I should decide which behaviour is correct rather than silently change it. The existing guard that only saves when `CurrentPanelNum > 0` stays in the dispatcher. Once the helpers are gone, the two old includes go too. I still need to check whether other things in this file used them.

Tests should cover four things. Choosing Favourites from the context menu on an un-favourited caption adds it with the expected label and date, with no prompt. Choosing it on a favourited caption asks before removing. Nothing changes when no caption is shown. Save with panel 0 writes no file, while a valid panel produces the same image as the main save command.